When the agent refuses to remove the settings password, the Preferences page needs a clear answer. The typical case is a block, such as "Vault", that still locks with that password. The agent's reason should appear right beside the Remove control. No password field should be flagged as invalid, and the general password message should stay hidden, because the user never typed anything wrong.

This test fixes how the Preferences page should report a refused removal of the settings password. The setup has a settings password with passwordStrict set to "settings" and a block "Vault" whose lock is "spassword". The user unlocks the preferences gate and then clicks #password-remove. The agent answers "refused" with a reason naming the block and telling the user to choose another lock first. The refusal is about the removal itself and not about any input, so the reason belongs in password-remove-message. It should not appear in pref-password-message, and no field inside #prefs-password should get aria-invalid. The page's present handling probably routes a refusal through the shared password message or marks the fields, and I need to check that code.

The test should pin three things down. The exact reason text has to appear beside Remove. The count of aria-invalid=true elements under #prefs-password has to be zero. pref-password-message has to stay hidden. I am reusing the existing fixture pieces: openPreferences, saveResult, saveReason and savedBy. That way the test drives the real save path instead of faking the message.